Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the line-length limit or use inconsistent continuation alignment. Bring these files back in line with the formatter so that the style check passes and future diffs stay clean.

In this CLI file, the include block lists "common/Format.h" after "platform/Clock.h". That breaks the alphabetical ordering the rest of the block follows. In reportChange, the call to reporter.result puts its first argument on the opening line, and the merged(...) argument then runs long. This looks like hand-edited code that never went through the formatter.

The fix is purely a formatting pass. I move the Format include up after "board/BoardProtocol.h", ahead of "common/Texts.h". I break the reporter.result call right after the opening parenthesis so each argument sits on its own indented line. This is the formatter's fallback when aligned arguments don't fit within the column limit. Behaviour doesn't change: the same message string and the same merged JSON reach the reporter. The GUI sources need the same treatment, with their include order corrected and their long Log, ConnectPort and ShowBox calls rewrapped. No new test is needed beyond the existing build and the format check running clean.